The helper that finds and closes the next message box in the Windows test support can hang forever. It reads the box's text and caption, and its icon, by messaging the box's own window. If the thread that owns the box is stuck, perhaps waiting on the very thread that is asking, the read never returns. This matters most when a watchdog rescuing a hung test reads the box, because the rescue then hangs as well. Reading and closing a box should always finish, whatever state the box's thread is in.

CloseNextMessageBox finds the box and then reads its text with GetDlgItemTextW on static control 0xFFFF and its caption with GetWindowTextW. FindIcon sends STM_GETICON with SendMessageW to each visible SS_ICON child until one returns an icon. When the box belongs to another thread, each of these calls is a synchronous message to that thread: WM_GETTEXT for the two text reads and STM_GETICON for the icon. The caller stays blocked until the owning thread pumps messages. If that thread waits on the caller, or is stuck in some other way, the two threads deadlock. A watchdog's rescue that calls into this path then hangs instead of freeing the test.

For the text I plan to use InternalGetWindowText. It returns the text the system stores for the window and sends no message. I will wrap it in a small StoredText helper with a 512-character buffer and a null-window guard, since GetDlgItem may return nullptr, and clamp a non-positive length to zero before passing it to Utf8. The stored text of the static control is its label, which is what the box displays, so the result should match the old call. The icon cannot be read without asking the window, so I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a one-second limit. The icon is set only on success. On failure it stays null and enumeration continues, so a stuck box yields no icon rather than a hang.

Comments should explain why the code avoids cross-thread WM_GETTEXT. A test should bring up a box whose thread is blocked and show that reading and closing it still returns with text and caption intact. The X11 ping test now relies on a watchdog to close a missed box instead of a polling loop. Whether the Windows tests that read boxes from a watchdog need similar rework probably still needs a look.